The game-start window tests fake their input today. They build mouse and key events by hand and send them straight to a widget. That skips how the player's input really travels: through the platform, to whichever window is active and holds focus. A test can pass even when a real click or key press would land somewhere else. The tests should drive the window the way the player does, with clicks and keys routed as real input. A key test should only go ahead once the window is truly the active one, so the tests check the behaviour players actually get.

Right now clickOn builds a QMouseEvent press and release at the widget's centre and hands them to sendEvent. The fixture's key helper sends a QKeyEvent press directly to window.get(), so keyboard focus and window activation never come into it. The other window tests in the project are moving to the shared windowinput helpers (click, press, movePointer, retype, drag), so I route this file through them as well. clickOn becomes windowinput::click. key takes a Qt::Key and calls windowinput::press. I drop the QKeyEvent and QMouseEvent includes, since nothing here builds events anymore.

Because press goes through the platform, a key only reaches whichever window is on top. So key first has to wait until windowinput::topWindow() is our window, using waitUntil, and fail the assertion if it never gets there. Without that wait the test would be racy, and a missed key would look like a logic failure.

The tricky case is EnterStartsAndEscapeCloses. After Escape closes the window, the test calls window->open() on the same object and presses Return. With no window manager, a hidden window keeps the platform's focus, and the same window shown again never becomes the active one. Return would go nowhere and the wait would time out. Rather than fight activation, I pull the body of SetUp into an openNew() helper and have SetUp call it. The test resets the window and opens a fresh one before the Enter step, and I leave a comment saying why. The test should still pin down that Escape hides the window and sends nothing. It should also check that Enter on a fresh window hides it and sends exactly one StartgameToHost with "Ann" and gamemode::withComputers.